The scroll-bar test's table of steps uses hand-spaced alignment that does not match the project's formatter. The rest of the code is being brought in line with the formatter's output, and this table should be too. Then a formatting check or a later reformat no longer produces noise here, and the test's behaviour stays exactly the same.

The steps array in the ScrollBar test lists nine entries, three per row. The padding was lined up by hand, so the columns sit unevenly. The longest first entry, the ScrollDrag step with thumb 999, is not where the other columns line up. The formatter aligns braced initializer rows into columns on its own. So I only re-pad the rows so each column starts where the widest entry in it needs. I keep every event, thumb and offset value, and the order, unchanged.

I don't rearrange the table into one step per row. That would read differently and would not match what the formatter produces for the other aligned tables being reformatted with it. Those are the toolbar tips map and the long case lists being split. Nothing about behaviour changes, so no new test is needed. The existing expectations, from 10 through the clamped 300 and back to 0, still pin the scrolling.